This test file spends most of its length on user-function calls, parameter rebinding, recursion and array growth steps. Many of these cases check the same behaviour several times. Meanwhile, nothing here checks how a view program resolves names against the main interpreter.

I want the array checks cut down to the essentials: growth, the largest slot count, and refused assignments. I also want the file to pin down view behaviour:
- which names the view takes from the main interpreter at compile time
- the errors for defining parent functions or using parent variables as parameters
- what a view may read from and write to the parent
- that a name the main interpreter learns later is not shared

The file now holds several groups. The array tests walk a table of five assignments and check the slot count after each. A refused-assignment test tries three bad indices. A separate test covers the largest usable index, and another covers one string shared across many slots. A parameterised UserFunctionTest has about eighteen call cases. Finally there are tests for a failed call, a body redefining itself, recursion depth, unbounded recursion and a stop during a run. The stop test reads doc.pumps. The FakeDocument in the support header is being slimmed and loses that counter along with its scripted files, so that test cannot stay as written. Whether the call and recursion cases are covered in another suite still needs a look before I drop them here.

For arrays I keep the points that carry the rule. Writing a[2047] gives 2048 slots and a[2048] gives 4096. Reads of a[100] and a[-1] give NOT VALID. I fold the largest-index check into the refused-assignment test so one test tells the whole story: the limit is the largest multiple of 2048 not above 16,000,000. First, b[-1]:=1 fails with error 3 and leaves b at zero slots. Then a[-1]:=1 fails the same way on a 2048-slot array, and every slot from 1 to 2047 stays kNotValid. Then a[15998975] succeeds and reaches 15998976 slots, while a[15998976] fails without growing the array. A final sum of a[0] and a[15998975] giving 16 shows that nothing was overwritten along the way. The failed-call test shrinks to a single Eval that checks error 24 and then that n holds 3.

The new part is view programs. I set up the main interpreter once with kMainSetup: a, arr with a block at 0 and 10 at 1, g(x), p as a block, and pw(p) wrapping WHILE. I also leave u half-typed, so u is known but its argument count is not. Checking ErrorOf("u(") for 4 makes that precondition visible.

For compilation, I compare ViewItems against expected item strings:
- "a:=5" compiles to a PARENTVARREF.
- "arr[1]:=a" compiles to a PARENTARRAYREF with the element assignment and a PARENT read.
- "g(arr[1])" compiles to a parent array read and a parent call.
- An unknown z compiles to a local VARREF.
- The rules give error 13 for defining a parent's function, error 14 for a parameter that is a parent variable, and error 17 for calling u, whose argument count is unknown.

For runs, ViewRunTest evaluates in the view and then checks a value in the main interpreter:
- Writes to a and to arr[5000] land in the main interpreter.
- c stays view-local.
- x:=100 followed by g(4)+x gives 108, because g rebinds the parent's x during the call and the view shares that x. Afterwards x is 100 again.
- Reading a PROGRAM from the parent, either p or arr[0], is error 21.
- Giving a program to the parent, either a:={2} or arr[9000]:={2}, is error 20, and the parent value is unchanged.
- Passing the view's own block into pw is also error 20, since that block would run against the wrong tables.
- A local block v is fine.

One edge case deserves its own test. I compile "w:=3; w" in the view before the main interpreter knows w, then assign w:=9 in main and run the compiled program. It must give 3 and leave main's w at 9. A fresh ViewEval of w must then see 9, because name binding happens at compile time. The test releases both cells itself so the fixture's live-cell accounting stays clean.

Finally, the header comment should describe the new scope: arrays, a failed call, and the names a view program shares with the main interpreter.